The window wakes every 16 ms even when nothing changes. A status pill that is fully shown and holding still keeps it busy until its fade-out begins. The window should sleep while nothing animates and wake only when the pill actually starts to fade, so an idle window uses no CPU.

Today the status bubble's header offers `opacity` and `is_animating`. `is_animating` returns true once the pill has passed `kFadeIn + kHold` and is not pinned or hovered. It does that because at the very start of the fade-out the opacity is still 1. While the pill is holding, though, it reports nothing, so a host cannot tell when the next visual change is due without polling. The window host is moving from a fixed interval timer to a single-shot timer. It arms that timer from the tree's `next_wake_deadline`, so the bubble has to say when its fade-out starts.

I will add a `next_change(now)` that returns `shown_at + kFadeIn + kHold` while `now` is before it. It returns nothing when the pill was never shown, is pinned or hovered, or is already past that point, because then either an animation is running or nothing is pending. I am documenting `is_animating` more precisely alongside it. The widget probably has to feed this into its `next_wake_deadline`, which still needs a look. Tests should pin down three things: the deadline lies exactly at the fade-out start, it is absent when the pill is pinned or hovered, and it is absent at and after the fade-out.